Today a network port (tcp://host:port or rfc2217://host:port) can only be used by hand-writing a COMn alias in the settings or by passing --port-alias on the command line. The port dialog should let the user type such an address and have it kept as a COM alias. The alias should persist across restarts and be chosen like any other port. A bad address should be reported and change nothing.

The port-aliases module can parse aliases, load them from the COM-port/Alias settings group with LoadFromSettings, and apply --port-alias arguments into PortMap. Nothing writes an alias back to the settings, so the dialog has no way to keep a typed network address. I'll add one function that validates the address with ParseNetAddress and picks an alias number. It reuses the alias that already holds this exact address. Failing that, it uses the preferred number if that alias already names a network port, because then the user is editing the current entry. Otherwise it takes the first free number between PortMap::kFirstAlias and kLastAlias. It then writes COM-port/Alias/COMn, syncs, and calls PortMap::SetAlias. Keeping this in the alias module, not in the dialog, keeps the settings key format in one place.

There are two edge cases. A preferred alias that points at a local device must never be overwritten. When every alias is taken, the function returns 0 with a new Russian message, NetNoFreeAlias. A bad address returns 0 with NetBadAddress. The dialog needs a line edit that stays read-only until it has a store. A test should pin down three things: bad addresses leave the settings empty, the first address goes to COM97, and an edit reuses that number.